When a film is reopened, its remembered scan and finder results show again only if the bitrate and height limit are the same. The encoder is not checked. So results made with one encoder are shown as if they held for another, for example SVT-AV1 at 10-bit and x264. This misleads the user about quality and bitrate. Remembered results should come back only when the encoder setting also matches what they were made with. Changing the encoder should also recheck what is shown, the same way changing bitrate or height does today.

Today ScanMemory records two things in runEnded. A Scan holds mbps, maxHeight and the scenes. A Finder holds maxHeight and the finder result. In offer, the scan is restored only when its mbps and maxHeight equal the model's, and the finder only when its maxHeight matches. offer runs when mbps or maxHeight change on the GlanceModel, but not when the encoder changes. So the encoder never enters the decision, and that is why results made with another encoder reappear.

My fix is to keep model_->encoder() in both ScanState::Scan and ScanState::Finder when a run ends. Both fit tests in offer then also need encoder equality, and I connect GlanceModel::encoderChanged to offer. Keying the memory by encoder, one entry per encoder, would also work, but it is a bigger change. Storing the setting next to mbps and maxHeight is simpler and fits the existing pattern. Equality has to cover the whole setting (encoder, preset, depth and hardware API), because any of them can change the result. EncoderSetting probably needs an operator== for ScanState's comparison.

The JSON store has to write and read the encoder as well. On reading, an unknown name, an unknown API, a preset the encoder doesn't offer or a bad depth should mark the store damaged. A test should reopen a film with a different encoder, such as the x264 default, and check that nothing is shown. It should also check that the film stays in the store, just as it does for another height limit. A round trip with a 10-bit AV1 setting should keep that setting intact.